The page front end applies its own rules to a message's text under Windows-1252, so it can disagree with the window and the command line. A message typed as a letter plus a combining accent, such as "cafe" with a combining acute, is accepted by the other two, which compose it first. The page refuses it instead. Reading an opened message back as text is also separate hand-written code. The page should accept, convert and refuse exactly as the others do, and give back the same text. Its exit codes for failed openings should also match the shared mapping.

Today MessageBytes copies the input and handles UTF-8 and Windows-1252 separately. Under UTF-8 it checks the bytes with FirstInvalidUtf8, wipes them and reports the first bad offset through NotUtf8. Under Windows-1252 it skips the leading ASCII run. If the rest is not valid UTF-8, it returns the bytes untouched, because that is a file already in Windows-1252. Otherwise it walks the sequences with DecodeUtf8 and writes one byte per character in place through AnsiCodePage::CharToByte, refusing the first character that has no byte. Nothing is composed first, so a decomposed "é" is refused here. The window and the command line both run the text through PassTextGate, which composes before refusing. AnswerMessage has its own two-pass Windows-1252-to-UTF-8 expansion, which sizes the string and then writes two or three bytes per high byte.

The cause is that every front end carries its own copy of the message rule. The other front ends now go through a shared EncodeMessage and DecodeMessage. The test for them checks that the UTF-16 way and the in-place UTF-8 way give the same bytes or refuse the same character, and that decoding gives back the text as given under UTF-8 and the NFC text under Windows-1252. I want the page on that same rule and not a third copy. I could add composition to the loop here, but that just re-implements PassTextGate beside the shared code. Sooner or later it would drift again.

So MessageBytes keeps its size gate, the reserve for slack and the pass-through of non-UTF-8 bytes under Windows-1252. Everything else goes to EncodeMessage on the buffer, with the chosen MessageEncoding. A TextFailure of kind NotUtf8 becomes the existing NotUtf8 call, using the failure's Offset. Any other failure becomes the same Usage refusal text as before, naming the character from Character(). The length check against MaxMessage now runs after encoding for both encodings. That is harmless for UTF-8, whose input was already held to MaxMessage. The old code wiped the buffer before each refusal. I still need to check that EncodeMessage wipes what it leaves behind when it throws, and that it keeps the reserved capacity so that the frame still grows in place.

AnswerMessage becomes a reserve of DecodedLength followed by DecodeMessage with a callback that appends each UTF-8 piece to answer.text. The readsUtf8 check and textIsMessage stay as they are. The shared test already pins DecodedLength to the total size of the pieces, so the reserve is exact.

In Refuse, the exit codes are hard-coded per status. Ambiguous and MorePasses both say WrongKey, and so do the other front ends' own choices. I want one mapping, so the code comes from envelope::ExitFor(status). The exception is Opened, which reaches Refuse only when a finder found nothing, and stays Usage. The messages themselves do not change. Ambiguous and MorePasses may now exit differently, depending on what ExitFor returns for them. That needs checking against whatever relies on those codes. The same rename from Outcome to OpenStatus has to reach the window's Open.

Tests for the page should pin several cases. Under Windows-1252, a decomposed "cafe" with a combining acute encodes to the same bytes as the composed form. A character such as an emoji is refused by name with the Usage code. Malformed UTF-8 under UTF-8 is reported at the same offset as before. Raw Windows-1252 file bytes pass through unchanged. Decoding an answer gives the same text as DecodeMessage. Finally, each OpenStatus gives the exit code that ExitFor names, with Opened giving Usage.